The grid's signals still carry PascalCase, event-style names: OnMouseEnter, MouseDown, KeyPress, CheckBoxClicked and the rest. These clash with the Qt camelCase, past-tense convention used elsewhere. Rename them so connections read naturally and match the other widgets being brought in line.

The CatalogueGrid header declares six signals whose names look like event handlers rather than Qt signals: OnMouseEnter/OnMouseLeave, MouseDown/MouseUp, KeyPress and CheckBoxClicked. I'm renaming them to pointerEntered, pointerLeft, buttonPressed, buttonReleased, keyPressed and checkBoxClicked. Each keeps its parameters exactly, so this is a pure rename with no change in behaviour. ArchiveView is getting the same treatment for its enter/leave signals, so both widgets should use the same words, pointerEntered and pointerLeft.

Because the connections use pointer-to-member syntax, every emit and connect that still uses an old name will fail to compile. That helps: the compiler finds every place I need to change. I know of the emits in the grid's event handlers and the title-row lambdas, the connects in ArticleGrid and TopicPanel, and the comment in TopicModel that names CheckBoxClicked. Any string-based SIGNAL() connections would break silently, so I'll search for the old names as text as well. A test needs to check that clicking a check box and pressing Space still reach tickRequested, and that Enter, Return or Space in ArticleGrid still reaches openRequested.